Every test that launches the player against the demo service builds the player's environment by hand, with the same private home folders, session bus, service address and token, sanitizer options and scene-graph setting. The copies can drift apart. One place should own that setup, so each test only adds what it needs, such as its own logging rules.

In this test, startPlayer starts from the system environment. It sets HOME and the three XDG folders under the temporary home, copies DBUS_SESSION_BUS_ADDRESS, and passes the service's base and accessToken. It turns off ASan leak detection, adds QT_LOGGING_RULES and removes QT_QUICK_BACKEND. Another test's playerEnvironment holds a near copy of the same lines; the differences are that it reads base and token through the service object and sets its own logging rules. Both describe what a player pointed at this service needs, so I am giving DemoServiceProcess a playerEnvironment(home) method that returns all of it, including the QT_QUICK_BACKEND removal, because the video needs OpenGL.

This test then calls service.playerEnvironment(home.path()) and adds only its own QT_LOGGING_RULES. The XDG paths become home plus "/data" and so on, instead of home.filePath. That should give the same strings for a plain temp path, but I'll confirm that nothing depends on the exact form. The other test changes the same way. A test should check that the player still starts, finds the service and writes its settings under the temporary home rather than the real one.